A couple of lines in the status-line drawing code don't match the project's formatting style. One setPen call runs past the column limit, and a switch has its default case split over two lines. These should be brought into line so an automated format check passes cleanly and future diffs stay free of formatting noise. Behaviour must not change.

StatusLine::piece renders text into a cached pixmap. The setPen call there picks the Normal or Disabled colour group from isEnabled() and the foregroundRole(), and it sits on a single line that runs past the column limit. In changeEvent, the switch ends with a default label and a break on a separate line, while the formatter wants short case bodies on one line. Neither form affects behaviour. They only differ from what the formatter produces. The same pass probably also touches other files, such as re-wrapping the drawPixmap call in RenderCache::eventFilter and re-aligning the kRoles table.

I will do exactly what the formatter would do and nothing more. The setPen argument moves to a continuation line, and the default case becomes "default: break;". I won't rename anything or restructure the palette lookup, because mixing logic edits into a formatting pass makes review harder. No new test is needed. The existing tests should still pass, and the format check should report no differences for this file.